The catalog reads cannot tell a failed read from a real answer. When the database is closed or a query fails, listing catalogs gives an empty list, and asking whether a catalog exists gives "no". Callers then act on an answer that was never read and may treat a broken notebook as empty or a name as free. A failed read should give no answer at all, and callers should be able to see that.

Today catalog_rows returns a default-constructed CatalogRows when for_each_row reports failure. That value looks the same as a table with no catalogs. catalog_names passes the same empty list along. catalog_exists ignores the return value of for_each_row entirely and returns found, which stays false on failure. The fix is to make all three return std::optional: nullopt when the read fails, a value otherwise. catalog_names unwraps the optional and moves the names out. catalog_exists checks for_each_row and returns nullopt when it fails.

I could add a separate ok flag to CatalogRows. But that does nothing for the bool and QStringList returns, and callers could still ignore it. Optional makes each caller decide. The header comment should say once that a failed read gives no value, never an empty one. catalog_records, on the records side, gets the same treatment, and its fallback count has to report failure too instead of returning a bogus number. Every caller of these functions needs a look, to handle the missing case rather than collapse it to empty or false.

Tests should compare against true explicitly and unwrap rows with value(). On a closed database they should expect nullopt from catalog_exists, not false.